A peer's game offer can carry names, and file sizes as the peer wrote them, that the exchange does not check in one consistent way. Checks should be shared between the exchange and the file transfer. Offers the program refuses on its own should be logged under LOG and shown in the status line, so that the user can see why an offer went away.

Today IsPlainFileName carries its own rules. It refuses an empty name, "." or "..", a slash or backslash, a control character, or more than 255 characters. The file transfer judges names and sizes separately, so the two could disagree about one offer. I plan to make IsPlainFileName just ask the shared offer check, and I update its header comment to point to media/chat/offer_check.h rather than list rules that could drift. The shown text for a peer's name should also use the shared list of characters that can turn or hide text, not only control characters.

In the header I declare refuseOffer next to refuse. refuse is for refusals tied to the exchange. refuseOffer is for an offer the program turns down without asking the user. It records the last line, writes it once to the chat log under LOG, and sets the status line. A test should pin down that IsPlainFileName agrees with OfferFault on edge names, including "..", separators and direction-mark characters.